The wizard forgets each soldier's body-fat assessment once its worksheet is printed or the window moves on. Nothing of it is kept, so there is no way to look back at earlier assessments or make a worksheet again later. The main window should be able to keep the assessment shown on the results page in the store of assessment records, both on request and automatically whenever a worksheet is printed or saved from Print Form's preview. It should also open a window listing the kept history, so earlier results can be found again without retyping the soldier.

Today TMainForm has a Method menu and an Assessment menu (policy entry and supplemental result). The results page holds the soldier's assessment in assessment_. PrintButtonClick copies that assessment and hands it to the one-site or the multi-site worksheet printer, and nothing is kept afterwards. I want a Records menu with two actions. SaveAssessmentAction keeps the results page's assessment, and it is enabled, like SupplementalAction, only in ShowPage when the page is ResultsPanel and an assessment is held. HistoryAction opens the History window. Both get click slots connected in ConnectHandlers, and BuildRecordsMenu is called with the other menu builders in the constructor.

The form does not own the store. Startup builds the recorder from the database and base directory and passes it in with SetRecorder. I keep only a forward-declared AssessmentRecorder pointer, defaulting to null, so a main window made without start-up, as tests often make it, records nothing instead of failing. RecordAssessment is the one place both the menu action and printing go through. It returns false and shows the failure's message, so a store error reaches the user rather than being swallowed. I considered recording right when Print Form is pressed, but the user may cancel the preview. Instead PrintWorksheet takes a callback for when a print or save has ended. Inside it I defer the recording with a zero-length single-shot timer, so the print pass neither waits on the store nor opens a message box mid-print. The callback captures a copy of the assessment, because a second Print Form may replace assessment_ while the preview is open.

Tests should pin down several things. The action is disabled off the results page. Saving with no recorder does nothing. A worksheet printed from the preview to a PDF produces one record. That record matches the one the roster run keeps for the same soldier, and a worksheet made again from it equals the printed page.